The hand-column constants and hand-piece code tables mix ASCII and Japanese in their names. Every caller repeats them: the controller, move generation, USI move playing, move execution and the tests. They should follow the same ASCII constant style as the rest of the project's new code, and be renamed everywhere at once. Separately, selecting a piece from a hand in the controller is written twice, once for MAN and once for COM, with almost identical bodies that can drift apart. The selection logic should exist once. Behaviour must stay exactly as it is today.

Today `selectHandPiece` rejects rows outside 1..5 and then splits on the column. For MAN's hand it uses the row as the kind. For COM's hand it uses `6 - Y`, because that hand is drawn upside down. Each branch checks the count in its own hand, sets the two-pawn flags, sets `選択状態`, records the column and the screen row as the source, picks the code from its own table, and outlines the square. The outline is bright red when the hand belongs to the side to move, otherwise `移動指導色`. The two branches differ only in the column, the kind mapping, the hand, the code table and which turn counts as the owner's.

I fold those differences into one path driven by a `man` flag. The kind is `man ? Y : 6 - Y`, and the hand count, code table and owning turn are picked from it. An unknown column joins the early return together with the row check. The source row stays the screen row `Y` for both hands, as now, and I leave a short comment saying COM's row is the screen row. I don't move the row-to-kind conversion into this function. That would change what `移動元Y` means for every later step, such as `mouseDown`, `makeMove` and `駒移動`. Whether the COM row is turned into the kind correctly before `駒移動` decrements `持駒COM(移動元Y)` still needs a look in `makeMove`, but it is not part of this task.

The rename changes the two column constants and the two code tables to the k-prefixed ASCII style. `isDropSource`, `playUsiMove`, `generateMoves`, `駒移動`, `com_ban`, the `wrongHand` check in `mouseDown`, and the legality and move-execution tests all need the new names. Since this is a rename only, the compiler will point out any use I miss.

The existing tests already cover drops from both hands through `駒移動` and `移動チェック`, so they should pass unchanged. A controller-level test is worth adding. Clicking COM's hand at screen row Y should select the piece of kind `6 - Y` and leave `移動元Y` at Y. Clicking an empty hand slot, or a column that is neither hand, should change nothing.